Screen readers announce the app's pages poorly. Widgets on a screen do not come across the way the app means them, and a scrolling settings form has no name, so a user cannot tell which page they are on. Every page should read correctly from the start, and containers should carry the page's title even after that title changes.

Today the Page constructor only stores services and the parent. It does nothing for accessibility, so some widgets and helpers set their own accessible names. Form labels and buttons copy their text into setAccessibleName, and scroll areas such as SettingsForm get no name at all. Since every screen goes through Page, its constructor is the one place to install the app's accessible interfaces once, instead of in each screen. The per-widget name copies elsewhere can then go, with decorative icons marked as such.

For the form container I want a free function that walks up the parentWidget chain to the nearest Page, sets the widget's accessible name to page->title(), and connects titleChanged to setAccessibleName so renames follow. If there is no Page ancestor, it leaves the widget alone. The widget must already have its parent at call time, which holds in SettingsForm's constructor when it gets a parent. Tests should pin that the name matches the title, that it updates after setTitle, and that it stays untouched with no Page above it.